LoadSound cannot play Standard MIDI Files: a .mid path is simply a format it does not take. Games ship music as MIDI, so loading it should work like any other sound, rendered with a chosen sound font. The doc comment must also say what happens when no font is available.

Today the LoadSound comment promises a handle for a file it can read in a taken format, and -1 for a null path, an unreadable file or a format not taken, with the failure logged. Sounds that decode to more than 2 MB stream while they play. MIDI probably falls into "format not taken". I mean to render a Standard MIDI File to PCM as it loads, at the device's rate. Before start-up there is no device rate yet, so I use 44100 Hz. The font comes from SetMidiSoundFont, which users have to call by that name. When no font is found, LoadSound returns -1, the same as any other failure.

I render at load time rather than synthesizing live, so the rest of the mixer keeps treating MIDI as ordinary PCM. A long piece may go past the 2 MB mark, and whether streaming can apply to rendered MIDI still needs a look. LoadSoundFromMemory probably should accept MIDI too. Tests should check that a .mid loads with a font set, gives -1 without one, and renders at 44100 Hz before start-up.